Large, legitimate PDFs that embed many whole fonts and CMaps are being cut off with "decoded streams exceed the total limit". The cause is a decoded-bytes ceiling of four times the maximum input size, no matter how big the file is. Such documents should load. Small files, decompression bombs among them, should still be held to the existing bound.

The ceiling on a load's decoded bytes today is `stream_decoding_limit(max_input_size)`, which returns four times the maximum input size and saturates on overflow. It never looks at the actual file. A document of many fonts and CMaps decodes to several times its stored size. A merged file of a few hundred megabytes can therefore pass four times the maximum and be rejected even though nothing about it is abusive. Raising the multiplier on the maximum would loosen the bound for every small file too, bombs included. Instead I'll take the larger of four times the maximum and sixteen times the file's own size, with both products saturating. A file under a quarter of the maximum keeps exactly today's ceiling. The new parameter defaults to zero, so existing callers behave as before. The load site in `PdfDocument::from_...` has to pass `bytes.size()`.

The tests should pin down several values. With a maximum of 1000, inputs of 0 and 250 give 4000, 251 gives 4016 and 1000 gives 16000. Saturation should hold from both sides. A 1 MiB file under a 256 MiB maximum should keep the 1 GiB bound. There should also be a whole validation load where a small file's inflated profiles fail with the 160000-byte message and a padded file of the same content passes.